The sources are formatted inconsistently. Some lines wrap where the formatter wouldn't, some blocks use two-space indentation, and includes are grouped in different orders. The whole tree should match the project's formatter output so reformatting noise stops showing up in reviews and the formatting check passes cleanly.

In this test helper, the DebugCapture constructor packs several member initializers onto one line after file_(tmpfile()). The conditional that sets DebugFlags is split at the colon, which the formatter wouldn't do. The logic is right as it stands. It takes tmpfile(), saves DebugFP, DebugFlags and _torvel_dprintf_works, and when the file opened it ORs D_NOHEADER into flags unless with_headers is set. Only the layout disagrees with the formatter. Across the tree, other files have the same kind of drift: two-space bodies, a module's own header not placed first, manual wraps under the column limit.

I'll run the formatter over the tree rather than hand-edit, so the result matches exactly what the check expects. Hand-tuning any spot would just be undone later. The formatter's choice here is one initializer per line, with the ternary moved to a line of its own after DebugFlags =. The change must stay whitespace-only, so the static_cast chain and the with_headers branch are left as they are. No new test is needed. The existing DebugCapture tests should still pass unchanged, and running the formatter in check mode should report nothing.